Spot marks placed on a Laue pattern are lost when the pattern is saved and reopened. This happens unless an image with its calibration is attached, and even then the marks are not kept. Users who mark spots by hand or import them want the marks to persist beside the pattern file and come back on Open, without the document showing as modified. Clearing the marks and saving should leave no stale side file behind. Users also want a way to turn the peaks found in a loaded image into marks, strongest first, so indexing can start from the brightest spots.

Today the image-settings side file is written only when the image layer has settings. If the layer was closed since the last save, the file is removed. The marks the view holds are not part of it. Loading restores the settings and image and then marks the layer saved. So marks placed on a pattern with no image simply vanish on reopen. I want marks to travel in the same side file through a markedSpots field on the settings. On load the marks are handed to the layer's own marks object, and the field is cleared in restore so the same data does not live in two places.

A file holding only marks names no image. In that case restore must not run, or a pattern without an image would suddenly claim an empty calibration. The test checks this by asserting hasSettings stays false after opening. Saving needs to write when there are settings or any marks. When neither exists, it has to remove the file if the last save carried marks, not only when the layer was closed. That is why markSaved takes a flag recording whether marks were saved. Reopening must leave the document unmodified, so pushing marks into the layer on load must not count as an edit. That still needs a look in whatever tracks modification.

The view has to share the layer's marks, and useSpotMarks may be called again with the same object. It should return early in that case, and disconnect the old, not-owned object instead of leaving a stale connection. A new command turns image peaks into marks. It is enabled only when an image with peaks is shown, and it orders the marks by intensity because indexing anchors its search on the first marks.

The test should pin down several things. Exact coordinates must round-trip, including negatives and fractions. Marks alone must not create settings. The reopened document must not be modified. Clearing and saving must delete the side file. Peaks given weakest first must come back strongest first. Those marks must survive a save together with the image.